The hook that callers pass to extraction, verification and preflight is called `Interruption`, and its query is `requested()`. It does more than interrupt: it is also told when an operation commits. Rename it `CallerHook` with `stop_requested()` so its role is clear to implementers.

Today `preflight` and `preflight_bytes` take an `Interruption* caller` and wrap it in a local `CallInterruption interruption`, which goes on to `ZipArchive::parse_entries`. The public type implements `requested()` and `committing()`, so "Interruption" describes only half of it. It also sits close to the internal `CallInterruption` wrapper. The header names these parameters `interruption` while the definitions already say `caller`. I prefer renaming the interface to `CallerHook` over splitting the commit notice into a second interface. One object carrying both keeps a single optional parameter on every entry point, and the `nullptr` defaults stay.

The same rename applies everywhere. That covers the header declarations, `extract`/`verify` and their `_bytes` and `_plan` forms, and `write_entries`. It also covers the CLI's `ReceivedFlag` and `stop_signals()`, the Python `PendingSignals`, and the `StopOnceCommitted` test. The interface's own definition still needs a look. Because implementers use `override`, any subclass I miss fails to compile instead of silently not stopping. The existing stop and commit tests should pass unchanged, which shows the behaviour is the same.